When a configuration file holds a byte that is not UTF-8, such as a Latin-1 "é", the text view shows it as U+FFFD. Editing some other line then goes wrong. The status judges the replacement character rather than the file's real bytes, and saving either writes U+FFFD in place of the original byte or mishandles the line. Lines the user never typed should keep their exact bytes on save. Validation should judge the text that would actually be written.

At the moment `editor_text` only strips the byte order mark and turns every line end into "\n". The loader passes bytes that are not UTF-8 through `displayable_utf8` first. `merged_text` diffs the original lines, taken as raw bytes, against the edited lines. A line that holds \xE9 can never equal its displayed form with U+FFFD, so it counts as changed and U+FFFD gets written out. The text-view change handler also runs `check_json_text` on the view text and not on what Save would produce. I want `editor_text` to do the U+FFFD substitution itself, so there is one definition of "what the editor shows", and the loader can just call it. In `merged_text`, when the body is not UTF-8, I'll compare the edited lines against the display form of each read line. Any line that matches that display form gets its original bytes written back. The status check should then validate `merged_text(edits->text, text)`.

That means the untouched Latin-1 line stays invalid JSON, so Save stays disabled with "Invalid JSON — line 2". It becomes valid only once the user retypes "é" as real UTF-8. Tests should cover the Latin-1 line both untouched and retyped. They should also check that typing the shown text back returns the file unchanged, including a truncated multi-byte sequence. The view test should pin both the status text and the bytes on disk, CRLF ends included.